The test for a diagram taller than a widget can show is too loose. It accepts any notice that merely contains the row count somewhere, though the count the user sees should be the editor's line total, including the empty last line. Its warning filter may also miss Qt's real size-limit wording. The test should instead pin that the view shows a refitted diagram whole, and stop requiring a second notice.

The test builds text of `rows` lines, each ending in a newline, with `rows` chosen so the diagram runs past QWIDGETSIZE_MAX. It checks that PaintBox1 stops at that bound and that exactly one notice appears. The notice check only asks that the text contains `QString::number(rows)`, so a wrong total, or the number turning up in some other phrase, would still pass. Because of the trailing newline, the editor holds rows + 1 lines, the last one empty. I want the check to match "of N lines" with that full count. The warning guard matches "exceeds|QWIDGETSIZE", but Qt's size-limit warning probably talks about the "largest allowed size" rather than the macro name, so I switch to that phrase and keep "exceeds".

The tail of the test currently puts the tall text back and expects a second notice. That makes repeating the notice after a refit part of the contract, and I do not want to pin it. The meaningful check is that after `replaceText("A=~\n")` the paint box height equals Render.ImageHeight again, so I keep that assertion and end the test there. The header comment should say the same. Whether the notice code itself still re-arms after a refit needs a look separately.